The side menu of the selection screen has no way to reach the device and service settings. A user who needs to change how the scan tool is linked, or where the services point, has no entry in the app for it. The side menu should offer a "Configurações" entry that opens the settings screen. From that screen, the back icon returns the user to where they were.

Today the selection screen builds its side menu (mvwMenu) from a fixed set of BotaoMenu buttons added to vmenu. The last of them is btnConferirArquivos, followed by a stretch. Each button's clicked handler first hides the menu with MostraMenu(false) and then does its work. The navigator is gaining AbreConfiguracoes(), which creates or reuses the settings screen and opens it. What is missing is the entry point: a button in the menu and a handler that calls it.

I follow the existing pattern instead of inventing a new one. I declare a btnConfiguracoes member in the header and create it with BotaoMenu using U("Configurações"), because the label has a non-ASCII character. I add it right after btnConferirArquivos and before the stretch, so it sits at the bottom of the item list. In the handler I close the menu first, then call Navegador().AbreConfiguracoes() inside Protege with the tag "acnConfiguracoesErro", so a failure while building the screen is handled like the other guarded actions and does not escape the slot. Because the navigator reuses an already-open instance, clicking twice should not stack screens. A test should check three things: the button exists in the menu, clicking it hides the menu, and Navegador().Configuracoes() then returns the open screen.